The random-state scramble loops forever if the solver cannot solve the drawn cube. This can happen with bad tables, or when a search never ends, and the window then hangs with no way out. The scramble should give up after a bounded time or number of tries, or when asked to stop, and report that it failed so that the caller can back out.

Today randomStateScramble sits in a `for (;;)` loop. It draws a cube with randomCubies, solves it with default SearchLimits, and on failure draws again without end. Every cube has a short solution, so with sound tables this never spins. But nothing bounds it if the tables are wrong, and the unbounded default search can run indefinitely as well. I am changing the return to an optional string and letting the caller pass SearchLimits. When the caller gives no deadline, I set one at now plus kScrambleTimeLimit. The number of draws is also capped at kScrambleDraws. After a failed solve I stop early if the deadline has passed or the stop flag is set, because further draws would only fail the same way. I do not add a separate timer: the search's own limits already end each solve.

The only caller shown is ShortestSolveMode::scrambleToRandomState, which must now return false when it gets nullopt. A test should check two things. First, that a stop flag set beforehand makes the call return empty promptly. Second, that normal tables still produce a scramble whose move count matches the `moves` out-parameter.